The decay generator and chamber conditions depend on process-wide state: a single global random stream and a class-wide chamber size. Tests, sessions and the start-up seeding share that state, so runs can interfere. Each session and its conditions should carry their own.

Today the event-file test checks the imported P file's scale against ChamberData::Size() / 300.0, a class-level call. Alongside this, the random stream is moving off the free functions SeedRandom, RandomState and GenerateDecay onto generator objects that the state owns. Chamber size is probably becoming a property of each conditions object rather than a static. If so, this static call will no longer compile or will no longer mean the same thing, so the expectation has to ask the conditions held in State() for their size. EventCapacity stays a static call in the ChamberData test, so only Size is touched.

The assertion should still pin down that the scale equals the size divided by the imported length of 300.0. It should take that size from the same State().conditions object whose L, B and T it checks. The session test needs the matching edit, and the ChamberData test keeps its expectation of 800.